The whole-window test fixture is slow and nondeterministic. Whenever it needs the console's DMX output, it waits for a guessed number of simulator frames with a fixed timeout. Even when everything has already arrived, that wait runs out its full 100 or 200 ms, and on a loaded machine it can return before the last frame lands. The window's own pumped waits also run in real time, so tests sit through them.

The fixture should wait exactly until the console's output has reached the simulator, and fail clearly if it never does. The window's waits should run on a test-controlled clock so they cost no real time.

Today `settle()` asks the widget simulator to wait for a frame count a thousand past what it already has, capped at 100 ms. That count is never reached, so every call burns the whole timeout. `lastLevels()` waits for one more frame with a 200 ms cap and then takes the newest label 100 or 6 frame. Neither knows whether the console still has bytes queued, so a slow run can read stale levels and a fast run still waits. The window itself calls the free `::waitPumped` for its delays, and those pass in real time in tests too.

The fix is to settle on byte accounting instead of frame counts. I reach the console's serial port through `form->dmx()->serialPort()`, downcast to `SerialWidgetPort`, and loop while the port has writes pending or the simulator has read fewer bytes than the port handed the device. I pump events once first so queued writes get flushed, then use `::waitPumped(1)` steps under a generous 5 s deadline. I report expiry with `EXPECT_FALSE`, so a lost frame fails loudly instead of silently yielding old data. `lastLevels()` just calls `settle()`. This relies on the port exposing `writesPending`, `bytesDelivered` and `isOpen`, and on the simulator exposing `bytesRead` and `isOpen`. Those still need a check, or adding, in their own files. The settle wait deliberately stays on real time, because the pseudo-terminal traffic is real I/O.

The edge cases follow from that. If the form isn't built, has no DMX, or its port isn't a serial widget port, `port` is null and `settle()` returns at once. If either end is closed, as after an unplugged-widget test or a closed interface, nothing more can arrive, so `inFlight` must be false there rather than spinning to the deadline.

For the window's own waits, I give `Tform1` an optional `Clock*`, defaulting to `systemClock()`. The fixture passes a `TestClock` member. It is declared before `form`, so it outlives the window, since members are destroyed in reverse order. The other fixture that constructs `Tform1` gets the same treatment. The window's hosts, patch context and cue timing (`CueStartTime_` becomes milliseconds on the clock) then route through it. Tests should pin down that `lastLevels()` reflects the very last `sendDMX`, that settle returns promptly, and that a closed widget does not hang.